The openingTiles test is skipped on any machine with VLC in /usr/bin or /snap/bin, so the missing-VLC path goes unchecked exactly where developers run it. It also hides VLC by replacing PATH with a directory holding only "which". It should run everywhere and see no VLC, whatever is installed.

Right now openingTiles skips itself when /usr/bin/vlc or /snap/bin/vlc exists. Otherwise it links /usr/bin/which into a temporary directory and narrows PATH to that directory. The skip is the real problem: a machine with VLC in /usr/bin or /snap/bin never checks the "VLC missing" notice or the fallback to the Rivex Player. Narrowing PATH is also fragile, because it depends on which living at one path and it takes away every other tool the code might start. The player lookup is getting an override variable that holds a colon-separated list of places. When the variable is set, that list alone decides where VLC is looked for, and if it is set but empty the player is nowhere. I plan to set TARVO_VLC_LOCATIONS to a vlc path inside the empty temporary directory, so the lookup finds nothing no matter what is installed.

With the skip gone, the test now runs on machines where it used to skip. As I understand it, the stream is checked before it goes to VLC, so I also verify backend.process->waitForMedia() first, so the test does not race a sample that is not playing yet. The playerSettings test gets the same change. The test should still pin down the notice, the fallback, the tile holding its opening state through the hold and ignoring taps, another tile opening meanwhile, and silence for a blank URL.